When Tollin cannot write its settings file (a full disk, for example), the runs of its events go unrecorded. If Tollin then ends without the file being written, a Tollin started again may run a Once event a second time, or report it as never run because its time has passed. Neither should happen. A restarted Tollin should run none of those events again. It should delete any Once event among them and say plainly that whether it ran could not be recorded. The message shown at exit should describe this accurately.

Today `StoreRuns` only writes the file when `unstoredRuns_` is set and tells the first failure in a row. Nothing outside the settings file remembers that events were run or deleted. At exit, `StoreRunsAtEnd` warns that "an event that has just run may run again when Tollin is started within a minute and a half of the event's time". That window is the only protection. After it, a restarted Tollin sees a Once event whose time has long passed and reports it as "not run", which is false.

I want a record that survives the very failure that caused the problem. An empty file beside the settings file, `Tollin.unrecorded`, needs no data blocks, so a full disk should still take it. I set its modification time to the tick, so the mark itself says up to when events were handled. A failed `StoreRuns` writes or refreshes this mark through `markRunsUnrecorded`. I keep whether that worked in `runsMarked_`. At load, `LoadSchedules` reads the mark's time into `unrecordedUntil_`, but only when the settings file exists; a legacy import has nothing to protect. `UnrecordedUntil()` exposes that time to the engine. Any event due at or before it is not run again, and a Once event among them is deleted under its own message rather than the "not run" one. This is better than widening the minute-and-a-half window, because it holds however late Tollin is restarted.

The exit message now has to be built from parts. The deletion clause and the runs clause each appear on their own, the runs clause only when `runsSinceWrite_` is set. Its wording depends on whether the mark stands. I still need to check where `runsSinceWrite_` is cleared and the mark removed after a successful write. Tests should pin down three things: the new exit texts, a deletion-only exit that no longer mentions runs, and a restart after Cancel that deletes the Once event with the unrecorded message, whenever it is started.